Editing records in dBase tables has two problems. First, when a table has a _DBASELOCK field, the lock information written on Edit (change counter, stamp and user name) must stay inside that field. A short lock field must keep the user name cut to fit, so the next field's data is never overwritten. Second, dBase 7 tables with an autoincrement ('+') field must take the next value from the field's header descriptor, give it to each appended record, and store the advanced value back in the file header. Without these, locking can corrupt data and appended IDs are wrong.

Editing a record that has a _DBASELOCK field writes a lock stamp: a two-byte counter that starts from the field's current bytes, then six more bytes of stamp, then the user name from DbfGlobals().UserName(). I suspect the user-name part is copied at full length, or up to some fixed maximum, without checking the declared field length, so a short lock field lets the name spill into the next field. The fix is to clamp the name copy to the field length minus the stamp bytes, padding with blanks when the name is shorter. A field of exactly eight bytes should get no name. A field shorter than the stamp also needs a look; probably only what fits should be written.

For level 7 (dBase 7) tables, the field descriptor is 48 bytes and holds the next autoincrement value at offset 42, with descriptors starting after a 68-byte header. The append path probably either ignores that value or reads and writes it at the layout used by other levels. It should read the counter from that offset when the table opens, assign it on Append/Post, increment it, and write it back to the same descriptor so the value persists between sessions. The code that writes the header must not zero or overwrite it.

Tests: build a table with a 10-byte _DBASELOCK field followed by a 4-byte NAME. After Edit, the counter read from the blank field (0x2020) should be 0x2021, the two bytes after the stamp should be the start of the user name, and NAME should still read "abcd". For autoincrement, a descriptor seeded with 5 should give records 5 and 6 after two appends, and bytes 110..113 of the file (68 + 42) should hold 7.